When a farm program run is under way, the window can still change the hex image: Clear Buffer empties it, and opening another file replaces it. Today the run reads the window's image live. Its word counts, the words it writes and the words it verifies can therefore shift partway through, and the chip can end up with a mix of two images, or be checked against something it was never given. A run should write and verify exactly the image it started with, or the one its own image check read from disk, whatever the window does meanwhile.

Right now TFarmOperations holds image_ as a reference to the window's THexFile. Every part of FarmProgram reads it directly. ImageCheck counts its words over program, configuration and data memory, and loads the hex file into it when the count is zero. RunWordStep counts the words in the step's range, decides whether to skip the osccal word, and fetches each word with GetWord while it writes or compares. Pump() is called all through the run, so UI events are processed. That means Clear Buffer or a file load can change image_ between steps, or even between two words of one step. There is already a comment saying a running step keeps the range it began with, but nothing keeps the contents fixed.

I'll add a runImage_, a unique_ptr to THexFile, to the class. FarmProgram fills it with a copy of image_ right at the start, next to kept_.reset(). ImageCheck and RunWordStep will read from a local const reference to *runImage_, not from image_. One alternative is to block the window's actions during a run. That would spread run state through the UI, and a copy of a fixed-size word array is cheap. The other alternative is to snapshot per step. That still lets steps disagree with each other, so I copy once per run.

The edge case is ImageCheck's reload path. When the snapshot is empty, it still loads the file into image_, because the window should show what was read and ShowImageCounts reports on it. The run then has to continue with that loaded content, so after a successful load I copy image_ into *runImage_ again. A failed load returns false before that point, as it does now. The header has to include <memory>, and the member's comment should say what each image is for. Any other function here that still reads image_ during a run probably needs a look.

A test should start a run and clear or replace the window's image while it runs. It should confirm that the words written and verified match the image as it stood at the start. A second test should start from an empty image and confirm that the file read by the image check is what gets programmed.